The events table written with --events has terse column names (start_h, start_v, start_t and so on) and nothing with it that says what the columns mean, what units they carry, or how saccades were found. That makes it hard to use or share as a BIDS-style events file, and hard to cite in a paper. I want each events table written together with a JSON description that names every column and its units, the saccade rules, the convention and signs, the recording's sampling rate, and the program's version. I also want the columns renamed in full, and the report to state the saccade rules it counted by.

Today runReport checks the events path with outputFileProblem and opens it under a partial name. It writes rows page by page in passOverPages, and at the end either abandons the file or renames it into place with finishOutputFile. The header, EVENTS_HEADER, uses abbreviated position columns. Nothing records which saccade settings produced the rows, and detectEyeEvents is called without settings at all, so the rules are fixed. A reader of the table cannot tell the velocity threshold, minimum duration, merge gap or sampling rate that lie behind the numbers. That is the gap. The table has no description of how it was made.

The saccade settings are becoming a SaccadeSettings inside StartOptions (o.saccades), so I pass them to detectEyeEvents. The description also has to state the sampling rate. Pages can differ, so during pass 0 I take medianSampleRate for each page and keep the lowest and highest in file-level lowestRate and highestRate. A rate of 0 or less is ignored for the lowest so that an empty or odd page cannot pin it to zero. The highest only rises when a rate is larger, so non-positive rates cannot affect it either. Both start at 0, so the text-building code probably has to handle a recording where no rate was ever found.

The sidecar's name and text come from eventsSidecarName and describeEventsTable, which are declared in the shared header. The "events.tsv" to "events.json" rule lives there rather than here. I want both files refused up front in one place, refuseEventsFiles, before any page is read. That way an unwritable or foreign sidecar stops the run at once instead of after the last page. For that, the output module needs a new OutputKind::EventsSidecar, and it must recognise its own sidecar by EVENTS_SIDECAR_START the way it recognises tables by their header. Renaming the columns would otherwise make every existing table look foreign and demand --force. So the table check also has to accept the old header.

The ordering at the end matters most. I could write the sidecar after the table is in place, but then a failure leaves a table with no description. Instead, in finishEventsFiles I write the sidecar completely under its partial name and rename it first, then rename the table. If the sidecar fails, I abandon the table and say that it was not written either. If the table's rename fails after the sidecar landed, I say plainly that the sidecar describes events that were not written, rather than hide it. Reusing the `failed` pointer keeps the message naming the file that actually failed.

Elsewhere, writeReport gains a line from describeSaccadeRules with the same rates, so the report's counts can be cited alongside the rules. The closing "wrote" line names both files. The viewer's own calls to detectEyeEvents and fitPagePlanes need the settings threaded through as well.

Tests should cover these points. The sidecar name for "events.tsv" and for some other name. An existing foreign sidecar is refused before reading, with exit status 2, and --force overrides that. An old-header table is still overwritten without --force. The rates are right when pages differ, and a run with no pages is handled. The table never stands alone when the sidecar cannot be written. The report's rules line shows any non-default lambda or minimum duration.